Every method in the core client that submits a transaction builds its own TransactionData envelope inline. It declares a TransactionData, moves the payload into the matching oneof field, and then submits. This boilerplate repeats in transfer, create_account, action and documents, and each new transaction kind tempts another copy. Because the wrapping lives inside each method, it can't be reused or tested on its own. The wrapping of a payload into its envelope should live in one shared place, and these methods should keep their current behaviour.

Today transfer, create_account, action and documents each create a local TransactionData and assign the moved payload into the matching field: mutable_transfer, mutable_create_ledger_account, mutable_invoke_action or mutable_document_operations. They then call submit with that data and the context id. The four envelope constructions differ only in which setter they call. That is exactly the kind of duplication where a wrong field gets picked by copy-paste, and nothing outside the client can reuse the mapping.

I'll move the mapping into a small set of free functions overloaded on the payload type, all named to_transaction_data. They go in their own header under the qel_core_client source directory, so other code and tests can include them without pulling in the client. Overloads keep every call site uniform, and the compiler picks the right oneof from the argument type. The other option I saw was a private member template on the client. That would be harder to test on its own and still needs per-type specialisation, so free overloads read better. The payloads still move in, which avoids copies just as the current code does. set_account_instrument and create_token likely build their data differently, so I'll check them before deciding whether they belong in this change. The new header and source file also need to be added to the build.

Behaviour must stay identical. tx_id_of still wraps the response, and create_account still checks the error and parses account_created. For tests, each overload should produce a TransactionData whose set oneof case matches its input and whose payload equals the input. There should also be a client-level test confirming that submit receives the same envelope as before.